Building the list of pixels a layer draws on is still done one pixel at a time in every chunk, even on the AVX-512 path. The rest of that path works sixteen lanes at a time, so this loop is a scalar step on a hot row path that wide hardware could do much faster. On AVX-512 the list should be built wide. The non-AVX-512 path must keep its current behaviour, and both paths must produce the same list and count.

Right now coverChunk fills s.live with -1 or 0 for each pixel. It then walks all n pixels with a branch-free loop: it always writes i to s.list[count] and adds s.live[i] & 1 to count. Only layerChunk calls it in the lines I'm working from, and layerChunk is already templated on Avx512. So the list-building step runs scalar even when the caller knows the machine has AVX-512.

I'll template coverChunk on Avx512 too and have layerChunk pass its flag down. Under if constexpr, the AVX-512 branch calls listLiveAvx512. That helper reads sixteen live flags through liveLanes, compress-stores the matching lane indices into s.list, and adds the mask's popcount to count. I'm keeping it as its own target-attributed function and not writing intrinsics into coverChunk. The row loop that coverChunk inlines into is not compiled for AVX-512 until that inlining happens, so the intrinsics have to live in a function that carries the target attribute. The scalar branch stays exactly as it is. The loop that computes s.live does not change.

Tails need care. The helper steps i by 16 up to n, so the last block may be partial. I'm relying on liveLanes to mask off lanes at or past n. Compress-stores write only the selected lanes, so s.list gets no stray entries, but s.list must still be sized for n. A test should run both template instantiations over chunks whose n is not a multiple of 16, with all-live, none-live and mixed patterns. It should check that count and the first count entries of s.list are identical.